The player window's transport is driven from outside. The main window writes the play state, speed, direction, display mode and selection straight into the player's public atomics. It edits the split lists through a mutable accessor and reaches into the non-const reader. So the rules of playing, splitting and selecting are probably spread across callers, and tests poke at internals too.

I want the player to own those rules. It should take the user's commands as whole actions, such as play or pause, faster or slower, step, seek and choosing a split or camera, and tell its owner what state resulted. The main window should only render that state.

Today the player header exposes the pacing words as public members: m_nPlayState, m_nSpeed, m_bReverse, the clock anchors, m_bPauseAck, m_bActive, m_nSourceKind, m_nDisplayMode and m_nSelCh. The transport is thin methods: Play, Pause, ReversePlay, FastForward, FastReverse and the two steps. Splits are handled by a MutableLists() accessor followed by a separate UpdateLayout call. Reader() hands out the reader for writing. The tests show the pattern: they assign m_nDisplayMode, call UpdateLayout and EnsureSelection themselves, and read m_nSelCh. Nothing stops a caller from leaving the layout, selection and play thread out of step, and nothing announces a change.

The fix is to make the player the single owner of playback and layout. I'll move the atomics and the pause acknowledgement into the private section. The public surface becomes verbs: PlayOrPause, ReverseOrPause, Faster, Slower, StepForward/StepReverse, HoldForSeek, SeekTo, SetSplit, QuadSplit, ToggleCamera, ToggleSingleView and ApplyCamMap. Each verb applies the rules: 64x at most, 4x on a disk, pausing what already plays in that direction. It re-seeks when the direction changes, waits for the reader to settle, and publishes a PlaybackState through a stateChanged signal. Verbs that can be refused return an Outcome, so a disk asked past 4x reports kIgnored and play at the end reports kFileEnd, rather than the caller guessing. Read-only getters (State, CurrentTime, DisplayMode, SelectedChannel, Speed, IsReverse, PlayStateNow) replace field reads. I'm leaving public atomics with conventions aside, because that is exactly what lets callers drift. I'm also not adding a separate controller object, because the verbs need the play thread's pause handshake, and that lives here. SetSpeed, ResetChannelsForMode and EnsureSelection become private helpers. ResetClock stays public because the layout owner still needs it.

The pause handshake probably polls m_bPauseAck with sleeps; the implementation's kHandshakeTries and kSettleStepMs suggest it. I'll replace that with a mutex and condition variable guarding a plain bool. WithPlayThreadPaused will wait at most about two seconds, and only when a play thread actually runs, since otherwise nobody acknowledges. StartThreads must clear the flag under the lock so that a new thread acknowledges afresh and a stale true from the old one can't let a change through early.

Settling after a seek becomes AwaitPass. It waits in short slices, pumps events only when asked, stops early when a stop predicate holds, and gives up after a settle limit. The limit drops from the implementation's 30000 ms to a 10000 ms default, and SetSettleLimitMs lets tests shorten it. A reader that never completes a pass must not hang the window. Returning true on timeout keeps the verb moving rather than stranding the state. Steps go through StartStep: speed and clock settle while the play thread idles, and the step state is entered last so exactly one frame passes.

Opening gets clearer names and bool results: OpenArchive, OpenDisk, OpenDiskPath and OpenError. A failed open must still publish a stopped, not-open state, because the old threads were already stopped. Recording() gathers the facts the main window shows into one struct. For an archive it narrows the range to the block table, and a disk gets a zero time offset. kPlayerChannels should follow kChannelCount from the shared state header rather than a literal 32. The main window, benchmarks and tests all need updating to the verbs and getters. Reader() becomes const, so anything that mutated through it needs a look.

Tests should pin down these cases:
- A quad split with sparse channels selects the lowest shown one without an explicit EnsureSelection.
- Faster on a disk stops at 4x with kIgnored.
- Play or pause toggles correctly in each direction.
- A failed open announces stopped.
- Each verb emits stateChanged with the matching activity and speed.
- A reader that never settles releases the verb within the configured limit.